Work tables built with "create temporary table NAME as select …" fail on a Galera node with wsrep_mode=REQUIRED_PRIMARY_KEY, because the node refuses any table without a primary key, temporary ones included. Work tables should be created there too, with rows read back exactly as before.

CWorkTables::CreateAs returns only "create temporary table NAME as ", so every work table gets just the selected columns and has no key. A cluster that requires primary keys rejects these statements, and whatever depends on the work tables stops there. Putting a key on the real source columns would not work: the selected rows can repeat, and each caller selects different columns. So I give every work table a column of its own before "as": an unsigned auto_increment row number, marked invisible and primary key. Because it is invisible, "select *" and "insert into NAME select …" still see only the selected columns, and the rows keep the order in which they were inserted.

I keep the column definition as a constant, kRowKey, in the header next to CreateAs, and I update the header comment to describe the new form. The name work_row must not clash with any column a caller selects; that still needs a check across all callers. Invisible columns also need a MariaDB version that supports them. A test should create a work table under CreateAs, fill it with repeated rows, and confirm that "select *" returns only the chosen columns, in insertion order.